Writing a brand-new file goes through a hand-rolled POSIX path: a raw write loop, a private table that turns Qt permission flags into mode bits, then separate chmod and close calls. It duplicates what Qt already does, and errors are judged differently than elsewhere in the same class. The output file class also decides between atomic and direct writes by runtime type checks instead of the mode it already records. Several tests repeat the same file-size-limit and signal setup inline. The goal is to keep behaviour the same, with one consistent way of writing and judging failure.

Today `WriteNew` opens the target with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then writes the bytes in a manual loop. The loop advances on positive counts, retries only on `EINTR`, and gives up on anything else. After that it calls `fchmod` with a mode built by `modeOf` and closes the descriptor, and any failure unlinks the file. `modeOf` exists only for this path, and `sys/stat.h` is included only for it and `fchmod`. Meanwhile `Commit` and `Cancel` use `dynamic_cast<QSaveFile*>` to tell an atomic save from a direct write, even though the object already keeps `direct_`. In the direct branch of `Cancel`, `PipeSignalHeld` gets `direct_`, which can only be true by the time we get there.

I want to keep the exclusive `::open`, because Qt gives no direct way to say "create only if absent, never follow a link". Once I have the descriptor, I hand it to a `QFile` with `AutoCloseHandle` and `Unbuffered`. Unbuffered means a short or failed write shows up in `write`'s return value straight away instead of at flush. Comparing that with `bytes.size()` covers both the -1 and the short-count cases. Qt probably handles `EINTR` itself, but I should confirm that. `setPermissions` on an open `QFile` should act on the open file rather than re-resolving the path, and that is what makes dropping `modeOf` acceptable. I'll note it in a comment. Then I close and check `error()`, so a failure that only appears at close still counts.

One edge case: if `QFile::open(fd, …)` itself fails, the file never takes ownership, so I must `::close(fd)` myself to avoid leaking it. The unlink on failure stays as it is, and `EEXIST` still maps to `Taken`. The write and `setPermissions` are now joined with `&&`, so a failed write skips the permission change.

For `Commit` and `Cancel`, I'll branch on `!direct_` and use `static_cast<QSaveFile&>`. This depends on `direct_` being true exactly when `file_` came from `openDirectly`. I need to check every place that sets `file_` and `direct_` so they can't drift apart. Given that, `PipeSignalHeld` in the direct branch of `Cancel` can just be given `true`.

On the test side, the user-bay and patchbay-menu tests each set `RLIMIT_FSIZE` to 8 bytes, ignore `SIGXFSZ`, and restore both by hand. If an assertion fails in between, nothing gets restored. They should share one scoped helper that restores the limit and the handler on exit; those tests can then drop `sys/resource.h` and `csignal`. The tests should still check three things: a write cut short by the size limit is reported as a failure, the previous file keeps its exact bytes, and no stray file is left in the folder. A test of the freshly written file's mode would guard against losing the old `fchmod` behaviour.